File and folder names with a TAB, a line break or bytes that are not UTF-8 are not tested in the printed reports. Such a name must not split a grid row into two lines or push later cells out of their columns. A long list line made of such bytes must still wrap into lines that fit the page and stay valid UTF-8. Reports from real disks often hold names like these. We want tests that pin down how the reports lay them out, so a broken report from a bad name gets noticed.

The report tests already show that control characters print as "?" (the title "T\ritle" becomes "T?itle" and a cell "a?b?c"). Nothing yet runs the whole set of awkward names through a grid or a wrapped list line. The window tests for the mods, dir-hog, clean and duplicate views are gaining the same kind of check, built on a shared support/hostilenames.h list. So the report test should use that same list, support/hostilenames.h, and not keep its own. The grid test builds a GridModel with a header row and one row per hostile name. It prints with sampleWidths and calls expectGridPrinted, which should check that each row is one line with its cells in their columns.

The key edge case is counting width in the characters the printer draws, not in bytes. A lone Latin-1 0xB0 is drawn as one U+FFFD, three bytes in UTF-8 but one character. I pin this with an exact line: the "20°C" row at printer.lines()[9] should read "20", U+FFFD, "C", padding, then "12" and "z". That line fails if padding is computed from the byte length. The index 9 and the expected spacing depend on the header lines and on where the name falls in the list. I still need to check those against hostilenames.h and sampleWidths.

For the list report I set the line width to 200 points. I build a name of 100 pairs of "x" and 0xB0, then print "Name : " plus that name. Every line from index 4 on should fit within 200 points by printedWidth. Each should equal its own drawnLine, meaning it is already valid UTF-8 and no break lands inside a sequence. Across those lines there should be exactly 100 U+FFFD, so wrapping neither drops a bad byte nor doubles one.